The ground parameters (left and right extent, base point, and the rows of stratum elevations) can be entered and saved, but nothing turns them into the terrain section's foundation lines. Base y is never derived, and nothing checks whether the entered strata form usable ground. I want the ground parameters to fill the terrain's foundation lines and set base y. I also want two checks that validation can report. One confirms that no stratum line overhangs, meaning each line runs left to right. The other confirms that no stratum line crosses itself or another. Without these, the section model built from the simple input is incomplete.

CPrmGround holds m_dLeftX, m_dRightX, m_dBaseX and a set of rows. Each row has a left y, a middle point and a right y. Today it can only report things like GetBottomPosition. CDanmenTikei has an m_foundationLines array that nothing fills from these parameters, and m_dBaseY has no producer. The load and soil parameter classes are getting matching "create into terrain" routines, so the ground needs one too, plus the two checks that validation will call.

CreateGround first resets m_dBaseY to UNDEF_VALUE and clears the terrain's lines. That way a failed build never leaves stale data. If any of the three x positions is undefined, it returns false. For each used row it builds a polyline from the left, middle and right points, keeps only the points that are valid, and adds the line only if it has at least one point. It does not reject a row with gaps, because a partial row still describes something and the overhang check will catch a bad shape. It returns false when no line came out. Base y is read from the first line with GetY, and only when the base x lies strictly between the ends (by more than 1e-13). A base on or beyond an end leaves base y undefined on purpose, so validation reports it instead of the build extrapolating.

IsNotOverHang works on a copy of each line. If the line starts to the right of where it ends, the copy is reversed, so a row entered right to left is not wrongly rejected. Every step must then advance in x by at least 0.0001. The test is written as a negated >= so that a NaN step also fails. IsNotGroundCross uses CrossPointSelf on each line, then CrossPointAry on each pair. Before judging, it drops crossings at the earlier line's start and end points. Strata often share an end elevation, and that contact is not a crossing. Touching points elsewhere still count. A null terrain passes both checks, since there is nothing to reject.

The header needs the three declarations with short contracts. The new includes cover CDPoly, the crossing helpers and CDanmenTikei. Tests should pin down several cases. An undefined left, right or base x gives false and an empty line set. A base x equal to an end leaves m_dBaseY undefined. A row with one undefined point gives a two-point line. A reversed row passes the overhang check, and a step under 0.0001 fails it. Two strata that meet only at a shared end are accepted, while a real crossing is rejected.